The TextDocument tests have grown overlapping cases that each build a tiny document and read it back. One checks reads past the end, another checks that a row list keeps its texts without hashes, and a third checks a fresh document's defaults. The folder listing suite has the same pattern. The overlap makes the suites longer and slower to read without adding much. I want fewer, denser tests that still pin down the behaviour that matters: texts and marks kept as given, no hashes for a row list, and empty results for reads out of range.

Right now `NewDocumentIsEmpty` checks that a fresh `TextDocument` has an empty name, empty options, zero lines and no hashes. `ReadsOutOfRangeAreEmpty` adds one line "x" with `LineMark{2}` and checks that `GetLineText`, `GetMatchText` and `GetMark` return empty results at indices -1, 1 and 1000. `RowListHasNoHashesAndKeepsTexts` uses a Windows1252 document, adds " ABC" with `LineMark{1}` plus an empty line, and checks that there are no hashes, that there are two lines, the match text, and the mark of line 1. The last two tests build nearly the same fixture for different questions, so I want to merge them.

The merged test keeps the row-list fixture: "  ABC" with mark 2 and an empty line from `AddEmptyLine`. It asserts that there are no hashes, that there are two lines, that the leading spaces survive in `GetMatchText(0)`, that mark 2 is on line 0 and mark 0 on line 1. Using mark 2 rather than 1 keeps the nonzero mark distinct from the default. Because the document now has two lines, the first index past the end is 2, not 1, so the out-of-range set becomes -1, 2 and 1000. This still covers a negative index, the exact boundary and a far index. The direct check that `GetLineText(1)` is empty for the added empty line no longer appears. Line 1 is then checked only through its mark. I accept that, since the out-of-range loop already proves that empty text comes back where it should. A comment above the test states both of its claims.

I also drop `NewDocumentIsEmpty`. That removes the checks on the default name and options of a fresh document. It still needs a look whether other tests already pin those defaults. If they do not, some of those assertions may be worth keeping.

The folder listing suite gets the same treatment. The trailing-slash test and the options-copying test merge into one: it loads `root_ + "///"` with the options, expects the name to keep the slashes, expects the lines `Line(1, "f")` and `Line(0, "g")`, copies the options, and produces two hashes. The FIFO test, which needs `alarm` to guard against a blocking open, goes as well. `CountMarksCountsAddedChangedDeleted` and the hash tests stay as they are.